Coupon ids on cart lines are read differently depending on where the sale is. The till screen, the coupon helpers and the payment modal each apply their own rule to "coupon_id" and "selected_product_id", which can arrive as a number or as text. A reserved coupon can therefore be released in one place yet skipped or handled differently when the sale is paid or abandoned. The payment modal should redeem and cancel pending coupons using the same reading of these ids as the rest of the sale, so every reservation is treated the same way.

The payment modal has its own helper, wholeId, which runs jsonIntLoose on a line's "coupon_id" or "selected_product_id". _redeemPendingCoupons and _cancelPendingCoupons loop over config.pendingCouponLines and skip any line where no id comes out. Elsewhere the till screen reads the coupon id with coupons::looseId, which takes an integer, an unsigned integer, or trimmed text holding a whole number. The coupon helpers read product ids with jsonInt. That is three rules for the same fields. They probably disagree on some inputs, such as floats or padded text, so one line could be cancelled from the till but not redeemed at payment.

I will drop wholeId and read through the shared pieces that now define a reservation. couponReservation(line) answers whether a line holds a backend reservation and gives its couponId, read with couponIdOf. productIdOf reads the selected product. I will not keep a local helper or reuse coupons::looseId. The local helper keeps the divergence alive, and looseId is going away in favour of the sale-wide readers. Using the same couponReservation as the till also means "this line holds a reservation" has one meaning everywhere. The file needs the cart_line and sale_ids headers.

There are two edge cases. A line whose coupon id cannot be read gives a reservation with no couponId, and I skip it because nothing can be asked of the backend for it. A line that isCouponLine rejects now gives no reservation at all, even if it carries a "coupon_id", where the old code would have acted on it. Tests should cover redeem and cancel with the coupon id as a number and as text holding one, skipping an unreadable id, and a missing selected product id being passed on as none. They should also check that the product id is read the same way as the coupon helpers' productId.